The Platform interface still requires a single-datagram receiveFrom next to receiveBatch, so every platform and the test fake must implement and keep it consistent. Receiving should go through the batch call only, with its promise about over-long datagrams stated there.

Today Platform declares a pure virtual receiveFrom that takes flags. PosixPlatform implements it with recvfrom and copies the sockaddr_in into a SocketAddress. WindowsPlatform wraps recvfrom and treats WSAEMSGSIZE as a received, truncated datagram. The Windows receiveBatch takes one datagram by calling receiveFrom with flags 0, and the receiveBatch comment refers to receiveFrom for how truncation works. I will drop receiveFrom from the interface, from PosixPlatform and from FakePlatform. Other callers probably use receiveBatch already, but I still need to confirm nothing else calls receiveFrom.

On Windows I keep the wrapper as a private, non-override helper, because receiveBatch still needs its WSAEMSGSIZE handling. Its only caller passes 0, so I remove the flags parameter and pass 0 directly. The rule that a longer datagram counts as received but cut, on every platform, moves into the receiveBatch comment. The Posix recvmmsg comment will state that Linux cuts a datagram to its slot. Tests that expected receiveFrom calls on the fake need a look. A test should pin that an over-long datagram gives lengths[i] equal to the slot length, not kSocketError.